When the curve's sound is played, nothing is spoken as it starts, when it is stopped with H or Space, or when it plays out by itself. A blind pupil cannot tell whether the silence that follows means the sound ended, was stopped, or never began. The explorer should say each of these in words.

At present, toggleSound starts the sound timer and shows the marker at the view's left edge without saying anything. A second H or a plain Space while sounding calls stopSound quietly. soundTick stops the sound once the output is no longer playing, and it only speaks kNoSound when the output failed. I want three spoken messages next to kNoSound: "声音开始" when the sound starts, "声音停止" when the user stops it, and "声音结束" when it plays out. I will put the announce calls at the places that already handle each case. I will not put them in stopSound itself, because a single call there could not tell a user's stop from the natural end or from a failure. When the output failed, the end message must not be said, so kNoSound still stands alone.

A test should pin the spoken text after the first two H presses and after Space. It should also cover the natural end: set the fake output's playing to false, then call soundTick and check that the spoken text is "声音结束".